The byte-for-byte open-cycle test pulls in `std::regex` only to find and blank out the `"uptime_ms":` number in each wire line. It also prints the whole wire when the `SHOW` environment variable is set, which is leftover debugging. I want the test to keep checking exactly what it checks now, without the regex dependency and without the stray output.

Today the loop over `b.raw_lines()` runs a regex search for `"uptime_ms":` followed by digits on every line. It asserts that the match exists and parses the digits into `t`. It then uses `regex_replace` to turn the number into `T`, so the lines can be compared with `expected`. That is a heavy tool for one fixed key followed by digits, and `<regex>` is the only reason the include is there. I'll do it with plain string operations. `find` locates the key and I assert it isn't `npos`. The digits start 12 characters on, which is the length of the quoted key plus its colon, and end at `find_first_not_of` digits. I `stoull` that substring into `t` and `replace` the same span with `T`.

For this, the loop variable becomes a copy of each line, since `replace` mutates it. If the number ends the line, `to` is `npos`. `substr` and `replace` both clamp the count, so that case still works. One difference from the regex: if no digits follow the key, `stoull` throws instead of failing the assertion. These lines should always carry a number. The regex replaced every match, while this replaces only the first, and each line has one uptime. The `getenv("SHOW")` print goes too. The existing `EXPECT_EQ(got, expected)` and the timing checks on `t` stay and pin the behaviour down.